The FTP client treats every read from the control connection as exactly one reply and classifies it by its first three characters. A reply split across two reads is judged on half its text. When two replies arrive in one read, only the first counts. A multi-line reply such as a long greeting is misread. After a reply, the next command waits for another timer tick. Complete replies should be recognised however the bytes are cut. Multi-line replies should be joined, and each should be handled exactly once. The next command should go out as soon as its reply is handled. This matters because real servers split and batch replies freely.

Today the reply code comes from `ReplyCode`, which runs `atoi` on the first three characters of whatever one read returned. `m_szReply` holds that raw read, trailing "\r\n" included. So a read of "220 Wel" is taken as a whole 220 reply, and "331 Password please\r\n230 Logged in\r\n" counts as a single 331. In that second case `m_bLoggedIn` stays 0, which the current test even pins down as expected. Multi-line replies of the "220-…" then "220 …" form are not understood at all. The FD_WRITE drain drops only what the first read happened to contain, so a greeting whose end comes later is misclassified as a real reply.

The underlying problem is that reply framing is tied to read boundaries. I want a small splitter that accumulates bytes across reads and hands back only complete replies, each with its code and its text without the final line end. A reply ends at the line that begins with the same three-digit code followed by a space. Lines inside a multi-line reply may look like other replies, such as an indented "  230 …" or "221 another code inside", and they must not end it. Lines between replies that are not replies, like "not a reply", get dropped. Lines ending in a bare "\n" count as line ends too. Keeping this in its own object, rather than patching the read handler, lets me test it directly. I can feed it the same bytes whole and byte by byte and require identical results.

Memory needs a bound. A peer could send an endless line or an endless multi-line reply. I cap the kept text at a fixed maximum. What survives the cap must still include the reply's last line, because that line carries the closing code and the text a caller reads last. A test should send a 100000-byte junk line, then a 100000-byte continuation, and check that the splitter still reports a reply pending. Then "230 end\r\n" should yield exactly one reply, no longer than the cap, whose last line is "230 end". Trailing partial data such as "150 Opening" must stay pending until its "\r\n" arrives.

The dialog's FD_READ handler then classifies every complete reply in a read, in order, and each sets its flag once. Half a reply sets nothing. `m_szReply` becomes the last reply's text without the line end, so a multi-line 530 reads "530-Login\r\n530 incorrect". The FD_WRITE drain has to discard the whole greeting even when only its start has come. If the rest of the greeting arrives in a later read, it still must not raise `m_bReplyIn`, and the following 331 is then seen normally. After FD_CLOSE, an FD_READ should still give an empty reply.

For the command pump, handling a reply should send the next queued line at once. It should not set `m_bReplyIn` and leave `PumpCommands` to notice on a later tick. The pump test changes accordingly. Before a reply, repeated pumping sends only "USER anonymous\r\n". An FD_READ carrying "331 Password please\r\n" then sends "PASS FtpGuest01@\r\n" immediately and empties `m_commands`.

The data chunk size moves from a file constant into the dialog's `m_nChunk`, so the data test is renamed to speak of "the chunk" rather than a fixed 1024. The control tests also need rewriting so that reads are deliberately split and batched. That covers "220 Wel" and "come\r\n…", a 150 and a 550 in one read, and a multi-line 530. The split behaviour is then pinned down rather than the old one-read-one-reply assumption.